When a new index is built from an expression, the compiled expression does not report how big the key will be. The wanted size is a character value's longest length, 8 for a date and 1 for a logical. For a number it is the width and decimals that STR would write: a numeric field's own, otherwise 10 and 0. Callers need this to lay out the index without evaluating the expression first.

Today compile() lexes and parses the text, calls c.finish(result) and copies the program, its type and app_function into the Compiled it returns. It drops the per-slot metadata the compiler keeps in c.meta, even though that metadata already tracks max_length for character values and field_length/field_decimals for numeric ones. So I only need to keep the result slot past the try block and read its Meta after the program is moved out. The slot is declared before the try and set right after finish(). An error returns early, so the slot is only read on success. I switch on out.type: character takes m.max_length, date 8, logical 1. Numeric takes the field's length and decimals when field_length is positive, and 10 and 0 otherwise.

Compiled needs key_length and key_decimals members that default to 0. A test should pin down the cases against the people table. A plain field (LAST 20, SALARY 10/2, AGE 3) and concatenation (UPPER(LAST+FIRST) 40) need covering. So do LEFT(LAST, 3), dates including DTOS(HIREDATE), a logical, AGE * 2 falling back to 10, and STR(AGE, 5) + LAST giving 25.